A laptop's power and energy figures are written differently in different places: the bar tooltip shows power with two decimals, and a tiny draw can come out as a negative zero. I want one consistent format everywhere: power with one decimal and no minus sign on a draw too small to show, an energy line reading "30.8 Wh of 45.6 Wh", and no energy line at all unless both the current and the full energy are known.

Today the tooltip builds its power line inline with snprintf and "%.2f W" into a shared char buffer. The laptop screen probably formats the same figures in its own way, so the two can disagree. Rounding a small negative draw such as -40 mW to one decimal with printf yields "-0.0 W", which reads as a sign with no meaning. Rather than patch each caller, I'm putting the formatting in one place, a laptop_units.h helper set. It has wattsText for a watt value, plus powerText and energyText taking a LaptopFigures whose milliwatt and milliwatt-hour fields are optional. The tooltip then calls wattsText, and the buffer it no longer needs for power moves down to the health line, which still uses it.

The edge cases I need to settle are these. A draw whose rounded value is zero prints "0.0 W" with no sign. A missing power gives no power line. An energy line needs both the current and the full energy, and either one missing gives nothing. Values are converted from milli-units and rounded to one decimal. A table test should pin -10234 mW to "-10.2 W", -40 mW to "0.0 W", 17160 mW to "17.2 W", and 30780 of 45600 mWh to "30.8 Wh of 45.6 Wh". It should also check that a missing full energy or a missing set of figures yields no line.